When a puzzle is saved and later resumed, the zoom and pan the player had are lost, and the game opens on the whole board. Resuming should bring back the view as it was. Older saves with no view, or a damaged one, should still open on the whole board, with the pieces unaffected.

The saved puzzle record keeps the pieces, groups, counters and the screen size at save time, but nothing about the view. So resuming shows the whole board every time. I add a zoom and an origin offset to SAVED_PUZZLE, with zoom 0 meaning "no view, show the whole board". That default matches older files. I also add kMaxViewZoom at 100 as an upper bound when parsing. Write only emits the attributes when zoom is positive. Parse resets all three values to zero if any one is missing or unreadable, if the zoom is out of range, or if an offset exceeds kMaxCoordinate. The view only decides what is seen first, so rejecting the whole file for a bad view would be too harsh.

On the game side, Snapshot records the view when it is not the identity or when the board does not fit the screen. LoadPuzzleState restores it after placement, but only when the screen did not change size, because in that case the board has already been refitted. PlaceLimits probably also has to widen to the board's world rect, since a zoomed-out board can reach past the screen.

The test should check three cases: a normal save keeps the zoom and offset, a save with the view attributes stripped comes back with the identity view, and a save with a garbled zoom also comes back with the identity view. In every case the piece positions must be unchanged.